The echo canceller's tests only cover a speaker that always leaks into the microphone. Users also call on headphones, put them on mid-call, or switch the output, and the canceller must cope: it should judge from what it actually hears whether the far end reaches the microphone, and hold on to that judgement sensibly. The expected lookahead also means output near the end of the stream waits for what follows. The tests should pin all this down. They should share the spoken call fixtures with the new tests for these listening setups rather than building their own.

Today the test class builds its own four speech clips in `initTestCase`. A `speech` helper writes each one with `makeSpeechFixture` into the temporary directory and decodes it with `decodeToMonoFloat`. The scene builder then places `m_far1`, `m_far2`, `m_user1` and `m_user2` on the reference and user tracks. A second test file now needs the same far-end and user turns to play whole calls in different listening setups. Keeping two copies of the texts and the decode path would let them drift, so I move the clips into a shared `CallVoices` from `CallVoices.h`. `initTestCase` just compares the result of `make(m_dir.path(), kRate)` with an empty string. The scene code reads `m_voices.far1` and the others the same way it read the members before, so the spans and margins keep their meaning. I also import `takeAll`, which the other file uses, and probably this one too somewhere.

The canceller's timing changes. Frames are now decided with some window after them in view, so output no longer appears as soon as the reference catches up. The old lagging-reference test fed one second of silence to the microphone and two seconds to the reference, then expected exactly one second out, and that no longer holds. I rewrite it with four one-second blocks on each side. Nothing may come out before any reference arrives. After the references, at least one second but less than all four must be ready. Once `endReference()` has been called, `finish()` must deliver the rest, so the total is exactly four seconds. That checks the held-back tail without tying the test to the exact window length.

The bigger need is knowing whether there is an echo at all. With headphones, suppressing the microphone whenever the far end talks would cut the user. I model this as a small state machine, `EchoCoupling`, with three states: `Unknown`, `Coupled` and `Uncoupled`. I keep it separate from the canceller so its rules can be tested frame by frame without audio.

The rules the table pins down are these:
- One correlation peak over reference sound couples.
- A correlation without a peak marks it uncoupled, and a later peak couples again.
- A single miss after a peak keeps the coupling, but two misses drop a peak whose echo was never heard.
- Once the echo has actually been heard, misses in correlation keep it coupled.
- Only 50 frames in a row where the expected echo is missing turn it uncoupled; 49 do not.
- Hearing the echo again restarts that count.
- Frames where the expected echo would be too quiet to hear (the `q` steps, with a very low expected level) count for nothing either way, even 200 of them.
- A restart after the streams slip returns the state to unknown, because the old alignment means nothing.

The `h` steps pass an expected level of -20 with a heard level of -21 for "heard" and -40 for "missing".

A second concern is the start of reference sound, where the echo path has not settled. I add an onset guard that returns true for the first 25 frames of reference sound and false after that. A silent frame resets it, so the next sound is guarded again. The test walks exactly those boundaries.

Beyond this file, the recorder tests gain a headphones branch in the privacy check, and the capture tests expect a switched output to count as voice until its monitor delivers sound. Those behaviours come from the same coupling logic, so the tests across the files need to stay consistent.